When two packages in one update run contain a script with the same name, the later script's log overwrites the earlier one's. The earlier package's failures then vanish from the failed-items report. Every package's script failures should survive and be reported.

Today CUpdateDriver keeps m_logPathsOfRun, a vector of distinct log path strings. SetCurrentLogPath appends a path only if it is not already there. So when package 239 runs up.2026.05.03.lsql after package 238 did, the log path is the same. The second script rewrites the file, and CollectFailedItems counts only whatever the last writer left. The failed insert from 238 is lost. I need to know which package wrote each log. I'll record a path plus package pair, and set the installing package number in RunUpdate right after m_ledger->Begin. On a repeated path from an earlier package, I rename the existing log to stem.<package>.log. The stem drops a trailing ".log" when there is one. The entry then points at the kept name and the new path is recorded afresh.

One edge case is the same package setting the same path again; that must not rename anything, so it stays one entry. Another is a failed rename: I don't add a duplicate, and the old entry keeps the shared path. btOKClick must clear the new vector. The test should run two packages sharing a script name, with the first one failing. It should check that the only failed item is the .238.log file with count 1 and that its contents contain NO_SUCH_TABLE. It should also check that no plain .log file remains, which presumably means the clean second run cleans up its own log.